Every whole-file read in the program (tables, projects, themes, bitmaps, flash images, logs converted to CSV) will open anything a name points at. Today a FIFO makes the read hang waiting for a writer. A link to an endless device such as /dev/zero, or a runaway file, makes it read until memory runs out. Folders are already refused. These readers should refuse anything that is not a regular file, and refuse any file larger than its kind could sensibly be. Start-up and loading should fail at once with the usual error instead of stalling or filling memory. Callers should be able to tell from errno why a read was refused.

Right now ReadFileBytes opens the path with a plain O_RDONLY and then fstats it. It refuses only a directory, and otherwise reads in 64 KB chunks until EOF with no cap. Two things go wrong. First, open on a FIFO blocks until a writer appears, before fstat ever runs. Second, a character device or a growing file never reaches EOF, or reaches it only after a huge amount has been read. PlaybackFile::Open repeats the same open/fstat/directory check, so it has the same hang.

I'll pull the open step into a shared helper that opens with O_NONBLOCK, so a FIFO's open returns at once. It then keeps the descriptor only when S_ISREG holds, setting errno to EISDIR for a folder and EINVAL for anything else. Rejecting by file type is more reliable than guessing from the name, and it covers symlinks to devices because fstat follows the open. O_NONBLOCK has no effect on reads from regular files, so the loop stays as it is. ReadFileBytes takes a maxBytes argument. It refuses with EFBIG when st_size is already over the limit. While reading, it also checks each chunk against the remaining allowance, because a file can grow after the fstat. A small fail lambda closes the descriptor and restores errno, since close could clobber it. With the size known, I can reserve the buffer up front.

The callers need limits that fit what they read. TextReader::Open passes maxBytes through and defaults to the table bound. The flash loader, the log converter and LoadBmpFile each need their own larger bound. PlaybackFile reads in chunks, so it needs only the regular-file check. Tests should cover three cases: a symlink to /dev/zero, a FIFO and a folder, checking the errno from each. They should also check a sparse file exactly at the limit (accepted) and one byte over it (EFBIG).